The workshop's client list can only be paged through in name order, so finding a given client means scrolling. Users want to narrow the list by typing words that match a client's name, tax id, e-mail or phone. The filtered list should still page in name order, and an empty search should show everyone.

Today pageOfWorkshop takes only the workshop id and a page number. It counts every client of the workshop and reads one page ordered by sort_key and id. I want the header to take the folded search words alongside the page. An empty list keeps the old behaviour. A non-empty list keeps only clients that have every word. The route layer probably hands these words over from its query-parameter parsing, as the items route now does. Callers of the old two-argument signature need a look.

Rather than adding LIKE clauses over several columns, I lean on the shared SearchWords index scoped to the workshop. Its ordinal is the sort key, so the count and the page's ids come from the index and only those rows get read. sort_key is case-folded in C++ because SQLite's lower() is ASCII-only. Tests should pin down that all words must match, that the total counts only matches, that the order is by name, and that non-ASCII names fold correctly.